The get-links button finds the service address through a global that every caller must set with a separate call before the main window loads. If that call is forgotten, the button silently asks an empty address. The address should go to the window when it is built, so this setup step cannot be skipped.

Today every place that opens the main window does two things. It calls set_window_service_base, which stores the base in a file-scope g_service_base. Then it calls load_main_window with three plain function pointers. on_get_links_clicked takes no arguments and reads that global. The Qt window test, the two sample-service tools and program_start all repeat this pairing. WindowEvents holds raw function pointers, so a callback cannot carry the base with it. That is why the global exists at all.

I will change WindowEvents to hold std::function and give on_get_links_clicked a service_base parameter. A single main_window_events(base) will build the events, with a lambda that captures the base. Then every caller, this test included, makes one call, and service_base.hpp and its setter and getter go away. Keeping the global and only wrapping the two calls together would still leave hidden state behind. The window code that runs these events probably needs a look now that they are std::function. An empty created is allowed, so that spot should be checked. The test should show that clicking get links asks test_service::base_url() and fills the segment list.